Several test helpers that generate sample media (the counting movie, the indexed movie and the audio-only file) each repeat the same steps: put together an ffmpeg command line, append the quoted output path, run it, and return an empty path if it fails. This copy-paste makes each new fixture longer than it needs to be and lets the failure handling drift between helpers. Tests that need an unusual clip should be able to supply only the ffmpeg arguments and get the same behaviour. A leftover forward declaration near the picture decoding code should also go.

Right now makeCountingMovie, makeIndexedMovie and makeAudioOnly each open a std::ostringstream, start it with ffmpeg(), stream in their lavfi inputs, filters and codec options, end with shellQuote(path.string()), and pass the result to runCommand. A nonzero exit returns an empty fs::path; anything else returns the path. Only the argument text differs between them. The tail of each one (quote the path, run the command, pick path or empty) is identical. That is the part worth sharing, and tests that need some other clip should be able to reuse it.

I'll add a small function that takes the output path and an argument string and does exactly that: ffmpeg() followed by the args, a space, the quoted path, and then path or an empty path depending on the exit code. I considered having it take an ostringstream, or letting it add the space before the path only sometimes. A plain std::string of arguments is simpler, and it fits both the stream-built strings and the one-line audio case. The counting and indexed helpers keep their streams for the numeric pieces, but no longer put a trailing space or the path into them. The command stays in the same order. One thing in the old code matters here: it streamed ffmpeg() directly before "-f lavfi" with no space between them. So ffmpeg() probably already ends with a separator, and my concatenation depends on that too.

One edge case is makeAudioOnly. It will build its string with std::to_string(seconds), not by streaming the double. So the duration text changes from the stream's short form to fixed six-decimal form, for example 1.500000. ffmpeg should still read that as the same duration, but the command text is no longer identical. The function is defined after makeCountingMovie and makeIndexedMovie but is called by them, so it needs a declaration in the shared header next to the other fixture makers. That also makes it available to tests. The stray forward declaration of probedRotation just before decodePicture is no longer needed for this file's flow, so I'll drop it. Its real declaration or definition still needs a check so that nothing that calls it loses visibility.

makeSolidMovie near the top probably builds its command the same way. I still need to check whether it can move to the helper too, or whether something in how it is built keeps it separate.

For tests, the existing checks that decode the counting and indexed movies, such as frameNumberFromLuma and indexFromLuma mapping frames back to their numbers, should pass unchanged. That shows the arguments survived. A test of the audio-only file should confirm it still probes as having audio and the expected length. A test that passes deliberately bad arguments should get back an empty path, which pins down the failure contract.